When a grid scrolls or paints and the record set cannot read its next block of rows, the error is thrown into the view's event handling, where no exception should cross. The rows already fetched should stay and the user should see an error message instead.

Today fetchMore reads the next block through fetchBlock and throws when the database refuses. Views call fetchMore from paint and scroll events, so that exception escapes into Qt's event machinery. fetchAll also loops over fetchMore, and callers of fetchAll do want the exception. So I move the real work into a private fetchNext that throws. fetchAll calls fetchNext directly. fetchMore wraps fetchNext, catches Error, marks the set as at end, and emits a new fetchFailed signal with the error text. I don't make fetchMore return a status, because it overrides QAbstractItemModel::fetchMore, which returns void.

The grid should connect to fetchFailed with a queued connection, so the error dialog opens after the paint is over. A test should open a set, close the database, call fetchMore and check four things: one fetchFailed, canFetchMore is false, no exception, and rowCount still equals BlockSize. While in the header I also declare a sortKey helper for applySort.